Pressing Enter in the shell's command box does not reliably run what was typed. Enter should run the typed entry exactly once, just as choosing an item from the list or clicking the "浏览网站" button does, so that keyboard users get predictable results.

Today cbCommand is an editable combo box with the NoInsert policy, and the only keyboard path to RunCommandBox is its activated signal. Whether Enter emits activated is left to QComboBox's own return handling. That handling probably depends on whether the typed text matches an existing item, so a new entry may not run at all. Depending on how the box and any other hookups react, an entry might also run twice. I would rather not rely on that internal behaviour.

So I install an event filter on cbCommand->lineEdit(). In the window's eventFilter, a KeyPress of Key_Return or Key_Enter calls RunCommandBox and returns true, so the combo box never sees that key. Because the key is consumed, QComboBox cannot also emit activated for it, and the run happens once. Choosing an item from the list still goes through activated. Every other key, and every other watched object, falls through to QMainWindow::eventFilter. The source file needs the QKeyEvent include, and the header an eventFilter declaration. The test sets the text to ">0103", sends a Return KeyPress to the line edit, and checks that exactly "FmRewPunMg|0103" is dispatched.